Tests of the startup update check have to wait out the full request limit whenever the version server never answers, which makes them slow. The whole exchange should stay bounded by the usual limit in normal use, while tests can ask for a much shorter one.

Right now VersionCheck::fetch builds the /api/app/version URL with the platform and version and hands HttpFetch::get the fixed requestMs. The only way to exercise the timeout path is to sit through that full limit. I am adding an int limitMs parameter that defaults to requestMs, so production callers stay as they are and a test can pass something small. I am not making requestMs adjustable at runtime, because a shared mutable limit would leak between tests. A parameter keeps the bound local to one call.

UpdateService::fetch only forwards to VersionCheck, so it takes the same defaulted parameter and passes it through. Its header now includes VersionCheck.h for the default. CrashReporter's upload gets the same treatment through a per-instance m_uploadMs. A test should pin down that a server that never answers yields nullopt within the shortened limit, and that calls without the argument still use requestMs.